The gzip unpacking for the embedded pictures now goes through zlib, and the checksum helper that the unpacker used to offer is going away. The gunzip test still builds its expected CRC from that helper. It should compute the checksum independently so that it keeps compiling and stays a meaningful check.

The test for stored blocks and header fields takes a hand-built gzip member and patches the CRC-32 trailer at offsets 26 to 29, least significant byte first. Today it gets that value from sorvane::win32::crc32, the unpacker's own helper. The header is dropping that declaration because zlib now does the decompression and the checks, so the test would no longer compile. Getting the checksum from the code under test was also circular. If both sides shared a wrong CRC, the test would still pass.

zlib is a dependency now anyway, so I'll include zlib.h in the test and call ::crc32 with a starting value of 0 on the text bytes, casting the length to uInt. I'll keep the text in a named Bytes so the data pointer and size come from one place. The expected output stays the same: the seven bytes spelling "Sorvane".